When serving, the command watches the input file and reloads it after it changes. A change counts as loaded once the file has looked the same on two looks in a row. A slow or chunked writer can pause longer than that, so a half-written file gets loaded. As long as it parses, it is published to the phones. Users then see missing rows or a cut-off line until the write finishes. Serving should wait longer before trusting a change. It should also keep the last good state when a file that was whole at start now reads as incomplete or damaged, and say so on stderr.

Right now RunServe keeps two stamps, loaded and seen. On each look it treats the file as settled when the new stamp equals the previous look. It then loads the file unless that stamp was already loaded or the file is missing. That is one unchanged look after a change. When LoadStatus is Ok it publishes, otherwise it logs ReasonOf(status). The trouble is that LoadFile can return Ok for a truncated file. I expect the loader records such trouble in Data().findings rather than failing, so an incomplete state goes straight to the pages.

I'll handle this in two parts. First, a count of quiet looks: reset to zero on any change, and require kQuietLooks unchanged looks before a load. Second, a check after loading. I'll track the last state tried, good or not, so a bad state is not reloaded every half second. A plain "findings must be empty" rule is wrong for a file that already had findings at startup, because it would never publish again. So I capture strict from findings.empty() before the loop. Only in strict mode do findings block publishing, and I log the first finding. Logging findings.front() is only reached when findings is non-empty, since that branch runs only when status is Ok and strict mode rejected it.

On a rejected load I'm not sure the editor's in-memory data stays the old good state. Probably only publishing is withheld, and the editor now holds the partial data. I need to check whether that matters for anything else reading ctx.editor.

Tests should cover several cases. A file rewritten in two pauses shorter than the quiet window is not published in between. A truncated rewrite of a clean file is not published and gets the "is not whole" message. A later whole rewrite is published. A file with findings at start still reloads.